The clutter rating of a map tile should follow one clear rule, but nothing pins that rule down today, and the tester's own state is consulted even on tiles where nothing could count. The rule: only standing plants count, 10 each. Fallen or flying plants and the tester itself do not count. A creature that ignores clutter gets 0. A hunter skips the plant it is after, and the whole tile rates 0 when that plant really stands there. A tile with no standing plant should rate 0 for anyone, without looking at the tester. Each of these cases needs a test.

Right now `GridTile::ClutterRating` starts with the tester. It returns 0 if the tester `IsIgnoreClutter()`. It then works out which plant the tester wants to ignore, and returns 0 if that plant is valid and its `loc` is on this tile. Only after that does it walk the thing list and add 10 for each plant that is not the tester, not flying, not fallen and not the ignored one. As a result, a tile holding only fallen plants still goes through the tester's exemptions before it comes back as 0. Also, nothing in the tests says what each exemption is meant to do.

I'll pull the "counts as standing clutter" predicate into one lambda. The method will count standing plants first and return 0 straight away when there are none. The tester's exemptions are checked only after that. When no plant is being ignored, the answer is simply 10 times the count. The second walk is still needed when there is an ignored plant, because it has to leave that plant out. I'm keeping the ignored plant's `loc.GridtileAt() == this` check. A hunter's target can still be in a tile's list while standing somewhere else, and in that case only the target should be left out, not the whole tile. Reusing one predicate in both walks stops them from drifting apart.

The test goes through one table of cases. Every tile holds a fallen-and-dead plant so that it never counts, and every case but the fallen-only one adds plant A and a second plant next to it. With no tester or with a wanderer, the tile rates 20. A hunter whose target stands on the tile gets 0. If the target stays in the list but its `loc` is moved away, the hunter gets 10. A clutter-ignorer gets 0. Plant A testing its own tile gets 10. A tile with only fallen plants gets 0.